Screens belonging to individual modules currently depend on the application layer for their screen environment, record view and screen lookup. Every module also needs an explicit registration function that the app must call. I want screens to live in the shared gui layer and register themselves, so modules no longer reach up into the app layer and adding a screen doesn't mean editing central wiring.

This helper file builds a screen environment for module code. Today it includes app/forms/DataScreens.h and returns an app::ScreenEnv. If the main window is an app::ScreenHost, it hands back that host's environment. Otherwise it builds one from the context and the window's QMdiArea. openCodeDialog then calls app::openRecordView. That host path is why the environment can carry extras like reports and a screen() lookup, and it ties gui-level code to the app layer. Since screens are moving to self-registering gui::ScreenRegistrar entries, and report layouts to a ReportRegistry::instance(), the environment no longer needs anything from a host.

I'll switch this file to gui/DataScreens.h and gui::ScreenEnv, and call gui::openRecordView. I'll drop the ScreenHost cast, so the environment is always the context, the window, and the first QMdiArea child when a window is given. Callers that used env.screen() now look up gui::ScreenRegistry::instance().find() directly. I still need to check that a null mainWindow leaves mdiArea null. Tests should confirm that opening a code dialog still finds the MDI area, and that registered names like "TutanakDetay" are found without a host.